The writer benchmark's canonical-observer measurements are too narrow and depend on outside data. The only input generated on the fly is the typical records document. The JSON benchmark files (twitter, citm_catalog, canada) are looked up in a fixed default folder or in TVLR_BENCH_DATA. When they are absent, those three entries still show up and fail with a "benchmark data missing" error. I want the canonical observer measured on generated numeric-heavy and deeply nested documents as well. The JSON documents should be measured only when the user points at a data folder with --data=DIR or TVLR_BENCH_DATA, and they should not appear as failures otherwise.

Today this file builds its own 16 MiB records document in typical_text(), using a seeded mt19937 and a loop of records with ids, names, scores, booleans, tags and points. The reader benchmark carries an almost identical copy of that generator. For JSON input it has BM_CanonicaliseJson, registered three times through BENCHMARK_CAPTURE. Each run calls read_bench_file and then json_to_tvlr. If either step yields nothing, the benchmark calls SkipWithError. The result is that every run without the data folder reports three errored entries. The set of files is also fixed at those three names.

Two things motivate the work. The first is coverage: on generated text the canonical observer is only ever seen on records-shaped input. Numbers and deep nesting stress different parts of the writer side, such as number formatting and depth handling, so they deserve their own entries. The second is data handling. The reader benchmark is being reorganised around a shared generator set and a shared way of finding JSON documents, and this file should use the same pieces instead of keeping a private generator and private file lookup.

My plan is to have typical_text() call tvlbench::records_document, and to add numbers_text() and nested_text() on top of numbers_document and nested_document, each sized at 16 MiB as before. The nesting depth stays at 60, the same value the reader benchmark uses and notes as within the default depth limits of 64. The observer runs through the reader, so going deeper would make the document fail to read rather than measure anything. BM_CanonicaliseNumbers and BM_CanonicaliseNested canonicalise without pretty printing, matching how the JSON entries ran.

For the JSON documents I am dropping the static captures and BENCHMARK_MAIN. I considered keeping BENCHMARK_CAPTURE with a skip when data is missing, but that still lists phantom entries and ties the benchmark to three hard-coded file names. A custom main that hands control to tvlbench::run_benchmarks lets the shared support code parse --data=DIR or fall back to TVLR_BENCH_DATA, convert whatever documents it finds, and call back once per document. The callback registers "BM_CanonicaliseJson/<name>" with benchmark::RegisterBenchmark. Static registration order is kept for the generated cases, so they still run first.

The edge case I have to get right is lifetime. The lambda captures a pointer to doc.tvlr, not a copy. That is only correct if the JsonDocument objects outlive the benchmark run inside run_benchmarks. I need to confirm that they live in storage that does not reallocate after registration. Copying each converted document into the closure would also work but doubles the memory for large inputs. RegisterBenchmark copies the name string, so building it from a temporary is fine. Because read_bench_file is removed from json_to_tvlr, nothing else may still call it. The TVLR_DEFAULT_BENCH_DATA default probably goes away or moves into the new support code, which I should check in the build files.

For verification, I want to run with no data folder and see only the generated benchmarks, with no errored entries. Then I run with --data pointing at a folder and with TVLR_BENCH_DATA set, and check that one BM_CanonicaliseJson entry appears per converted document and reports sensible throughput. The nested document must canonicalise without hitting the depth limit.